The sound map import tests read the map under a progress window, so they need a display. On a headless machine with no display, such as a CI runner, these tests cannot work and fail the suite for reasons that have nothing to do with the import logic. They should be skipped cleanly when no display is available and still run fully where one exists. The bundled kit sound map test in another file has the same need.

The import tests drive the real import commands: the damaged-file cases, the unreadable-file case, the case that asks for a map through the scripted modal seam, and the case that loads a single map into the panel track. Each of these reads the map under a progress window, so each one opens a window. With no display, that window cannot be created, and the tests fail or misbehave on the environment rather than on the code under test. I don't want to weaken what they check or fake the progress window. These tests are about what import does to the processor's sounds, and the window is a real part of that path. So the honest fix is to skip them where no display exists.

I'll put SKIP_WITHOUT_DISPLAY() at the top of each affected test, before any fixture such as LoadedProcessor is built. That way no work or window is started on a headless machine. Each call gets a short comment saying the map is read under a progress window, so the reason stays next to the skip. I'll also extend the file's header comment to say that the commands' windows need a display. The bundled-data test that fills every track from the kit sound map goes through the same reading path, so it gets the same guard. Other tests in this file that open no window, such as the install without an audio thread, are probably fine, but each still needs a look to be sure. Where a display exists, every assertion stays exactly as it is.